On a forward-only compressed stream (ZFile), how far back you can move depends on where the current read block happens to start. Just after a block refill you can barely move back, but mid-block you can move back thousands of bytes. Backward moves should have one predictable limit, the put-back capacity, regardless of block position. Otherwise callers cannot rely on seeking back.

Right now FileBase::moveWithinBuffer accepts any backward distance down to retainedStart - cursor. So a ZFile can move back anywhere inside the retained buffer, and the reach grows as the cursor advances through a block. Code that happens to work mid-block then throws SetBytePos_NegativeMove once a refill lands it near a block start. That is the inconsistency. I want to cap the backward distance at PutbackCapacity. I take the tighter of the two bounds, the retained start or minus PutbackCapacity, with std::max on the negative values. I keep the retained-start bound because put-back can't reach bytes that were never kept. The forward bound, limit - cursor, stays as it is.

The header comments in FileBase and ZFile should now describe the put-back limit instead of "what the buffer still holds". In the ZFile test, after moving forward 1000 bytes inside a large block, the bytes PutbackCapacity + 1 back are still in the block. A move of that size must now throw SetBytePos_NegativeMove, and the test is renamed to match. I should probably also check that a move of exactly PutbackCapacity still works.